Every master-data window (goods, customers, warehouses, lookup rows) does its own deletion. Each one runs the delete guard, deletes by key, writes the log row, asks the Yes/No question and shows the refusal or success message. Each one also reads its own custom-field captions and hides the fields that are not in use. These copies drift apart and make each new window longer to write. I want every window to delete and set up its custom fields the same way from one place, with no change to what the user sees: same prompts, same focus, same messages.

Today deleteGoods opens a transaction itself. Inside it, it asks deleteRefusal for a guard message and returns a refused outcome with no focus if there is one. Otherwise it deletes from bdfoods by xulie and returns vanished when no row was affected. Otherwise it writes the operation log row. The other master records almost certainly repeat this with their own table, probably bdcust, bdck and bdcombo. goodsCustomCaptions loops over six fixed keys and default captions into a std::array. The windows probably also repeat the flow of no-key prompt, confirm, delete and report, and the code that hides unused custom fields.

I'll put a deleteMasterRow in the shared master helpers. It maps the MasterRecord to its table and takes the log text from the caller, since each record builds its own. It takes lookupKind and lookupName as optional arguments that pass on to deleteRefusal, because only lookup rows need them for the guard. Keeping one helper with a table switch is simpler than passing table names around, and the enum already exists. The key is still converted with toLongLong.

Next, confirmAndDelete holds the UI side. With an empty key it shows noKeyText under refusalTitle and focuses the name box. On No it focuses the name box. Otherwise it opens a Db, runs the remove callback and catches DbError with Prompt::failure. It shows a refusal through showRefusal, and on success shows "删除成功！！" and focuses the name box. applyCustomCaption either sets the label text or hides the field and its label. customFieldCaptions takes parallel key and default lists. goodsCustomCaptions now returns a vector, so its callers and header need a look. The header needs master_records.h and functional.

Tests should pin down a refused delete that leaves the row and writes no log, a vanished row, and a success that removes the row and writes one log entry, for each table including a lookup row with kind and name.